The game can only show and play songs in its own song format. Songs in the widely used standard text format, including duets, should work too. When one is selected on the first page, the duet's voice names should show on the ring, along with a way to pick which voice to sing (the V key). When singing, the song's background picture should show behind the lane while no video plays. Golden, freestyle and rap notes should each look distinct on the lane. Without this, a large library of existing songs cannot be used.

Today the scene builder in GameScene knows only the game's own song format. loadMaterials makes three colour materials for the note knobs, Knob1 to Knob3. buildFirstPage puts the artist and title texts on the Ring and the image buttons on GLForm1. buildSinging makes the Singing cube with the Tv and the rest of the lane dressing. Nothing here can show a duet's voices, offer a choice of voice, show a song's still background, or tell note kinds apart. The selection and session code is gaining a standard-song path with its own lane, so the scene has to provide the objects that path will drive.

For the note kinds I am adding more colour materials next to the Knob ones rather than inventing a new drawing path. KnobGold1 and KnobGold2 are gold and mostly opaque. KnobFaint1 and KnobFaint2 reuse the Knob1 and Knob2 colours at low opacity for freestyle notes. KnobHole is a dark fill that makes rap notes look hollow. The session applies a kFaintShare of 0.35 to the tab colours' opacity for freestyle notes when the player picks colours, so the faint values here are probably only starting points. The comment should say so, so nobody tunes these alpha values expecting them to stick.

On the first page I am adding a Voices HUD text on the Ring, centred and top-laid-out like Artist and Title. I am also adding a VoiceChoice label on GLForm1 just above the arrows, in Menufont1. Both start hidden. SongSelection::showVoices decides visibility: it shows them only for a standard song with more than one voice, and sets the "Duet: …" names and the "[V] Sing: …" caption. A label on the form suits the choice better than a button. The V key is the real control, and the caption only tells the player which voice is picked. Both need pointers in the GameScene header, and setVoiceDisplay must be called once the scene exists. Until then the selection guards against null pointers.

For singing I am adding a SongBackground HUD sprite as the first child of Singing, so it draws behind the lane. It covers the playfield at 766 by 730, centred at 383, 365, and uses a SkinImages material named "SongBackground". It starts hidden, and the session's showBackground is what should load the picture into that material and make the sprite visible. That call still needs a look, to confirm it does both. It also needs to leave the sprite hidden when a video plays or the song names no background, and to hide it again when the session ends.

For tests, the checks worth pinning down are these. A single-voice standard song and a game-format song leave Voices and VoiceChoice hidden with empty text. A duet shows both, and falls back to "Voice N" for unnamed voices. The voice index resets to 0 on each new selection. The background sprite stays hidden for game-format songs. A visual check that the gold, faint and hollow notes stay readable against both the default and the player-chosen tab colours is also worthwhile.